Test databases are created with forced, synchronous writes, so every commit in the test suite waits on the disk and the suite runs slower than it needs to. Throwaway databases should skip forced writes. The tests also need to follow the connection's move to the shared transaction scope.

This test file creates an empty database with `fb::Connection::createDatabase(params)`. That call takes the default page size and writes the way any real database would, with forced writes. For a scratch file inside a `QTemporaryDir` the durability buys nothing, and the test waits on disk syncs. The connection now takes a `Writes` choice at creation, and the setting is kept in the database header, so later attachments write the same way. I will pass the page size explicitly and ask for `Writes::Async`. I am not changing the default, because a real exercise's database still needs forced writes, and it should stay the default.

The Firebird-specific `fb::Transaction` scope is gone. `Connection` now implements `sql::Transactional`, so the read of `TRAVA` has to open its scope with `sql::Transaction`, and the file needs `platform/sql/Transaction.h`. The assertions about the missing-table error and the NULL written by an empty lock date must keep passing unchanged. Any other test that still creates databases with forced writes or names `fb::Transaction` probably needs the same treatment.